Strong (scrypt) encryption and decryption of a file in place can spend seconds deriving the key, and nothing tells the user interface when this slow step starts or finishes, so progress looks frozen. Decryption also seems to create its output before the key is derived. A kill during that window can leave a partial plain file next to the encrypted one. The progress reporting should announce the start and end of the key step. Until the key step ends, decryption should leave the folder holding only the encrypted file, whether the password is wrong or right.

Today the progress sink passed through options.cipher.progress only gets Begin, Advance and End, which cover the byte stream. Deriving the scrypt key happens before any bytes move, so a caller sees nothing for what can be seconds. I want two more callbacks on ProgressSink, KeyStepBegan and KeyStepEnded, fired around the key derivation on both the encrypt and decrypt paths. Every existing ProgressSink implementation will need to handle them. Giving them empty default bodies probably keeps that cheap, though the test sink overrides them anyway.

The other half is ordering inside ReplaceWithStrongDecrypted. Going by what the test must guard against, it likely opens or creates the temporary output before it derives the key. I will move that creation after the key step, so a wrong password fails without ever touching the folder. Then a kill during scrypt leaves only a.txt.age. I still need to check that failure cleanup does not depend on that early temp file existing. For encryption, the file being written may already exist when the step ends, so I won't pin its exact name there.

The test uses a sink that snapshots dir_.List() at each key-step callback, tagging each name with "began" or "ended". For encryption, the first entry must be "began a.txt", and the last one must start with "ended ". For decryption, run with "wrong" and then with kStrong. Each run must record exactly "began a.txt.age" and "ended a.txt.age", so nothing exists beyond the source at either end. The wrong-password run must come first, while a.txt.age still exists. At the end, only a.txt should remain.